The main window's serial side is an empty shell. CreateSerialControls does nothing, so there is no way to open or close the NMEA interface from the toolbar or the menu. Incoming GPS and AIS sentences are never read from the COM port, the GPS indicator never reflects a fix, and nothing warns when the port goes quiet. The serial link should behave as it always has: a toggle to open and close the interface with confirmation, line-by-line NMEA/AIS processing, a raw-NMEA status view, and an audible no-data warning. Without this, the program cannot navigate from live GPS input.

Right now the serial part of the main form is a single empty CreateSerialControls. The header is gaining the members it needs: the ApdComPort2 port, the NMEAServerOnOff and PlayAISlog tool buttons, the Nserver and ShowNMEA actions, the three trigger handlers, and OpenComPort, CloseComPort, ProcessNmeaInput and ShowGpsIndicator. None of them has a body yet, so the menu tests, which look controls up by object name, cannot find them. Every control I create gets setObjectName set to its member name for that reason.

Creating the controls is simple wiring. I bind the port's OnTriggerAvail, OnTriggerData and OnTriggerTimer callbacks to lambdas that forward to the member handlers. NMEAServerOnOff and the checkable Nserver action both go to NMEAServerOnOffClick. ShowNMEA is checkable and gets Ctrl+N. The hints and captions must stay exactly as users know them.

OpenComPort returns false straight away when Store.ComPortNumber is not positive. Otherwise it copies the port number, baud rate and home folder into the port and tries to open it. If that fails, it reports the error and calls CloseComPort, so the port ends up closed with no triggers. The header promises that outcome, and it covers the start-up opening too. On success it:
- sets a trigger length of 1;
- adds a data trigger on carriage return;
- adds a timer trigger and arms it as the no-data watchdog;
- marks data as seen.

I keep the tick counts as named constants: 273 ticks for roughly 15 s, and 182 for the 10 s repeat. The raw numbers mean nothing on their own.

The open/close handler has to deal with the checkable action, which flips itself when the user chooses it. After an open attempt I always set Nserver's check state from Store.NmeaOpen. If the user declines the close confirmation, I re-check it. I use the port's TriggerLength as the sign that it really opened, since OpenComPort puts that back to zero on failure. Opening starts FixTimer, clears DR mode and disables AIS playback. Closing stops the timer, clears the nav readouts, beeps, re-enables playback and greys the GPS indicator to "GPS ?".

The handlers split the work. TriggerAvail drains Count characters into AssembleNmeaChars and re-arms the watchdog when that reports progress. TriggerData ignores handles other than Store.NmeaDataTriggerHandle. It routes the line, and for AIS with ProcAis set it optionally shows the line on the status bar and processes it. It then replaces the data trigger and re-arms the watchdog. TriggerTimer reports "No NMEA data on COMn" and clears the partial line. It beeps only on the first silence after data, so the user is not beeped every ten seconds, and re-arms at the shorter repeat interval. ProcessNmeaInput tells TakeNmeaPosition whether any chart views are open. On a malformed sentence it returns false without touching the indicator; otherwise it shows the indicator and dispatches on the outcome:
- a fix runs FixBtnClick;
- an event fix also ends the event fix;
- no position clears the readouts, shows red "GPS" and beeps.

Tests should pin down several things:
- controls exist under their names with the right shortcuts;
- a failed open leaves Nserver unchecked and the port without triggers;
- a declined close keeps the interface open and checked;
- the watchdog beeps once and then goes quiet until data returns;
- foreign trigger handles are ignored;
- malformed input leaves the GPS indicator unchanged.